On Windows, ovrun goes through the ANSI functions. A file or folder whose name holds characters outside the current code page cannot be found, and neither can a path longer than MAX_PATH. The command-line arguments reach it already mangled by the code page. Paths in ovrun should be UTF-8 everywhere, so that any name the system accepts works. The launcher still reads its settings and command line in the ANSI code page, so paths handed to it need converting at that point. Where the code page cannot hold a path, ovrun should refuse with a clear message rather than pass on a garbled one.

Today the Windows host code calls GetFullPathNameA, GetCurrentDirectoryA, GetFileAttributesA, CreateFileA and CreateProcessA. Every std::string path in the host interface is therefore in the ANSI code page, and argv comes in that way too. A name outside the code page has already been replaced with '?' before we ever see it, and the A functions stop at MAX_PATH. The Linux side has no such trouble, because it passes bytes straight through.

I'm declaring the interface UTF-8 throughout and having the Windows implementation widen each path (WideFromUtf8/WidePath) and call the W functions. I'm not just patching individual call sites, because that would leave two encodings mixed in one std::string type. Arguments need their own entry point, Utf8Arguments, since on Windows they have to come from the wide command line rather than argv. File opening goes through OpenFile for the same reason. The launcher is a fixed ANSI program, so the conversion back belongs at that one edge. I'll add LauncherTextFromUtf8, which fails when a character has no spelling in the code page, and Utf8FromLauncherText for reading texts such as settings back. The caller then refuses with kBadInput and names the path, covering the command line, the executable and test directories and the trace file. The trace file must also be written in its launcher spelling. kLongestPath exposes the launcher's MAX_PATH limit, so callers can check it before handing paths over. On Linux all of these conversions are identities.

While I'm in here, OwnProgramPath is needed. On Windows it grows the buffer, because GetModuleFileNameW truncates silently; it stops doubling once the size reaches 32768 and returns empty rather than looping. MakeScratchFolder gains a problem out-parameter that names the folder it tried and which variable (TMPDIR, TMP or TEMP) chose it. The Linux version moves out of this file. LibraryProblem lets us report a DLL that this system cannot load. Callers of MakeScratchFolder have to change to pass the new argument.

Tests should cover a test directory with a non-ASCII name, and a path past MAX_PATH for the file checks. They should also check that a character outside the code page produces the refusal message and leaves no armed request behind, and that arguments round-trip as UTF-8.